Energy values such as accumulated consumption cannot be converted or shown in anything other than their raw form today, because there is no energy quantity. Users want energy readable in kilowatt-hours or kBtu, the way power already switches between kW and BTU/h or horsepower.

The header declares quantity kinds up to Power (14), and each kind has unit codes. Power ends at Horsepower (32). A separate table maps each kind to a base unit plus rules that convert to and from it, such as kPower, which has Kilowatt as base. There is no kind for energy, so an energy value has nowhere to go. I'm adding Energy as kind 15 with two new units: KilowattHour (33) as the base, and KiloBtu (34). Then I'm registering a kEnergy rule set in kKinds. The factor is 3.412 kBtu per kWh, which follows from 1 kW being 3412 BTU/h.

The new codes must not clash with existing ones. I probably also need to check that code 33 and code 34 are not used elsewhere. Any display or label mapping that names units probably needs entries for the new codes. A test should check several things. 1 kWh should give 3.412 kBtu and convert back again. kWh to kWh should be an identity conversion. A power unit passed as the source for Energy should be rejected.